Users who open a record from any module that saves records (goods, commodities, SKUs, pack commodities, stock documents) cannot see who changed what and when. Each such record should have a viewable change history, readable by whoever may already list or load that record.

This file gathers every area's method table into methodLists(), which the dispatcher probably walks to register callable methods. Other areas now record history on save and announce themselves with KxHistoryArea, naming the area, its table and the method whose access right governs reading. The catalogue adds a "history" parameter that points at History.Search for every module with an "update" method and no "history" one. So History.Search must actually exist as a dispatchable method. Otherwise the catalogue advertises a method nobody answers. I include History.h and append KxHistoryMethods() after KxWorkbenchMethods().

I want one shared method rather than a per-area "X.History". Access is decided by the area's registered read method, so a single entry point can check rights per area. Registration order matters. History.Search resolves areas at call time. The areas are registered when each area builds its method table, so listing History last is harmless, but I should check that the lookup doesn't run before all lists have been built. A test should call History.Search for a known area and for an unknown one. It should also confirm that a caller without the area's Search/Load right is refused.